The Profile dialog's title and its Save and Load buttons are hard-coded strings that translators cannot reach. The dialog also does not share the common look the other dialogs are being given. Its captions should be translatable, and it should look like the rest of the app's dialogs, so localized builds and the visual style stay consistent.

Right now CProfileDlg builds its window title and its two buttons from QStringLiteral("Profile"), "Save" and "Load". Qt's translation tooling never picks these up. The other dialogs, such as CLEDServicesDlg, CSetDialog and CAboutDlg, are moving to tr() and to a shared styling call from DialogLook.h. The same sweep also turns the main window's tooltip table into QT_TRANSLATE_NOOP entries. So the profile dialog should not be left out. The fix is to wrap each caption in tr() and call pyx::ApplyDialogLook(*this) as the last step of the constructor. That way the styling applies to every child button that has been created by then.

I could restyle the buttons one by one with local stylesheets, but one shared helper keeps every dialog identical and keeps the style in one place. The fixed size and the DialogUnits geometry stay as they are. Because the look is applied after setFixedSize, I need to check that it does not change fonts in a way that clips "Save" or "Load". The DialogLook test that checks each dialog shows its captions in full should probably cover the profile dialog too.